An exFAT deleted file whose FAT chain the driver cleared is currently recovered as consecutive clusters from its first one. Drivers actually gave it the free clusters from the first on, skipping clusters in use, and icat reads it that way. The recovery should follow the same rule, so these files come back correct and can be checked against The Sleuth Kit. The health should show when the first cluster is back in use or when the volume ends before the file does.

Today a file with a cleared chain gets a single contiguous location of its length from its first cluster. If live clusters sit inside that range, their contents get mixed into the file. The image test can only hash its first 4 KiB ("head"), and the Sleuth Kit comparison skips such files. I want a header-declared routine that walks the allocation bitmap from the first cluster. It always takes that cluster and marks Overwritten if its bit is set. After that it takes only runs of free clusters until it has `count` clusters. Adjacent runs merge into one extent. It charges the shared ExfatChainBudget for steps and extents and gives nothing back once the budget is spent.

Edge cases: bit k stands for cluster k+2. When the volume ends before the file, or clusters lie past where the bitmap stops, health becomes Unknown if it was Good. With no bitmap at all, the caller probably keeps the contiguous reading. The caller and the fixtures need updating. Tests should pin down live files in between, a reused first cluster, a partly used last cluster, the volume ending early, and the no-bitmap fallback.